The generated finder test checks each match's verdicts, its fail count and the ordering between matches, but it never checks the closeness distance a match carries. If that number is computed wrongly, the ordering assertion alone may not catch it. The test should recompute the expected distance for each match independently and require the reported value to agree with it.

Right now the generated test walks every match in the result. For each rule it calls oracle on the match's promise for that column, the rule, and the reference row's promise, then compares the result with m.verdict(j). It also counts failures against m.fails and bounds m.fails by nearMisses. m.distance never gets asserted, so a wrong distance is only caught if it happens to break betterMatch ordering. I want to pull the two promises into named references, mine and ref, so each is indexed once. Then the same loop can accumulate an expected distance alongside the verdicts.

The closeness rule I'm encoding compares geometric means of the ends on a log scale. That is the absolute log of sqrt(lo·hi) for mine over the same for ref. It is added only when mine has at least one known end (lowKnown or highKnown). I should double-check the finder skips exactly those columns. Whether it skips columns whose ref is unknown also still needs a look, since a zero product would give an infinite log. The comparison uses EXPECT_NEAR with a 1e-9 tolerance because summation order may differ.